The judgement result only says whether the visibility check ran. It does not say why it was skipped: navigation records too far from the recording, or too little of the observed satellite-epochs covered. Coverage tables also lack a per-row percentage. Callers need these facts reported on their own so they can explain a missing verdict.

Today the tools layer holds everything in one private helper, visibility_checkable. It keeps the 95 % threshold and the four-hour record window as file-local constants. It checks for a receiver position, finds the first and last epoch times, tests whether the widened navigation span overlaps them, and computes the "all" row's covered/observed ratio inline. None of these parts can be reached separately, so the Python result cannot say which one failed. I am moving the threshold, the window, the overlap test and the completeness test into the coverage header, next to CoverageRow. Other code can then report them, and the tools layer only adds the navigation, position and epoch checks. A shared coverage_percent gives NaN for rows that are not predictable or have nothing observed. The coverage table can expose it as a "percent" column.

One edge case changes meaning slightly. The old code required observed > 0. Now a NaN percent fails the >= comparison, so the result stays false. Tests should pin down these cases: the overlap boundaries at exactly four hours either side of the recording, a zero-observed "all" row, no overlap giving incomplete coverage, and the new spans_overlap and coverage_complete keys in the judged dict.